This load/latency test builds its Art-Net DMX packets with a helper from the app test support code, while other tests build the same packets elsewhere. Having two builders for one packet format invites drift: a fix to one does not reach the other, and the two could start disagreeing on the wire format. I want this test to use the project's shared network test fake for its packets, with the same frames sent and the same timing behaviour as today.

Right now the file includes the app-level datagrams header only to call artDmxDatagram(universe, data). It calls it in three places: the sender broadcast in inputLatency, the local echo measurement in the same function, and the paced ramp in ramp(). Each call passes a universe number and a QByteArray of levels, and the result goes straight into writeDatagram. The net test fake probably offers an equivalent artDmx(universe, data) with the same argument order. So the cleanest move is to swap the include for tests/net/fakenet.h and rename the three calls. I don't want to keep a thin wrapper named artDmxDatagram that forwards to it, because that keeps two names for one thing. I don't want the fake to depend on the app header either. In ramp() the shorter name lets the call fit on one line.

Before I rely on this I still need to check a few things. artDmx must produce byte-for-byte the same packet: header, opcode, sequence handling, universe encoding, and length field for odd and even data sizes. Otherwise the latency numbers and the "level never reaches output" failure would change meaning. I also need to confirm that nothing else in this file uses the old header, and that the build links the net test support into this target. If no other test still uses the old datagrams helper, it can probably be dropped. A quick run in short mode should show both phases still pass and that the output tap sees the sent levels.